Reading a ledger line ("name=seconds") into a product name, nominal time and delay is done by hand in the CSV export, and the plot summary does its own reading too. The pieces sit in the ledger storage code, where they don't belong. The readers should share one definition so the export and the plot always agree.

Today LedgerCsv finds the first '=' itself and takes the name from before it. It asks FileNameToDateTime, which lives with the ledger load and save code, for the nominal time, and uses TryTextToInt on the rest for the seconds. The plot summary now works from parsed ledger entries. Keeping a second hand-written parser in the CSV code invites drift. So I'm moving FileNameToDateTime next to the other product-name helpers and having LedgerCsv call the shared ParseLedgerLine. That also lets this file drop its Ledger.h and IntegerText.h includes.

The output has to stay byte-for-byte the same. A line with no '=' still writes the whole line as the name with two empty fields. A nominal time of 0.0 leaves the time column empty. Seconds that don't parse leave the delay column empty. One thing to check: the shared parser reads the seconds text with mid(eq + 1, 99) instead of the whole remainder. The test should pin the CSV for a normal line, a line without '=', a name that isn't a date, and a bad delay field.